When the centred source goes quiet, for example between a singer's words or in a bar without the lead, the refined centre extraction still puts out a thin layer of chance overlap between the two sides. It is heard as tonal "musical noise" in the gaps. The refined centre should fall nearly silent when the real centre does, and it should keep sounding notes at their true level. Otherwise the extracted centre is unusable in sparse passages.

Right now the extractor builds each frame's centre with the per-bin rule, refines it in fitSecond, and scales it by the output scale. Nothing looks at how much of the frame's energy the centre holds overall. When the centred part stops, the estimate keeps whatever the side signals leak into it, and a few tonal bins survive. Fixing this bin by bin would mean more per-bin thresholds, and those are what produce musical noise in the first place. So I'll work on whole bands instead. After fitSecond, a new quietenFaintCentre compares the centre's power in a band with the mix's power, meaning mid plus side from the same delayed slot, framesAhead back. The centre's power is divided by outputScale squared so it is in the same units as the mix. Where the centre's power is below faintCentreShare (0.3) of the mix's, the band is multiplied by that ratio, which gives a downward expander. A centre that carries the frame is left alone. I split the spectrum at faintCentreSplitHz (250 Hz) because a steady bass would otherwise keep the upper band open.

The split bin is computed in resetFrames from the FFT size and the sample rate. It is guarded against a zero rate and clamped to the range 0 to bins, so an empty band works out to a power of zero. Adding tiny in the denominator keeps silent frames from dividing by zero. The centre is already scaled when the share is computed, so outputScale has to be passed in; I'll hoist it into a local variable. For the test: a centred harmonic note that plays half a second on and half off, over independent noise on each side. In the gaps the refined output should come out more than 10 dB below the rule's, and during the notes it should stay within 1 dB of the true level.